CndLis and CndLisExe each carry their own copy of the same list-walking logic. Both treat "*" as matching everything, split the comma list, and stop at the first item that matches. Only the per-item test differs: a prefix check in one, a CndExe "=" comparison in the other. The copies can drift apart when one is fixed and the other is not. I want a single shared walk, with each function supplying only its item test and behaving exactly as it does today.

Both functions set ok to 0, set ok to 1 and return immediately when the list is exactly "*", and split the list with TxArrSep on ",". They then loop over items 1 through count (TxArrSep's output is probably 1-based). CndLis counts an item as a match when it is empty and the value is non-empty, or when the value starts with the item. CndLisExe calls CndExe(value, "=", item, ok) and returns as soon as ok becomes nonzero. I will put the shared walk in a small template in an anonymous namespace. It takes the list and a predicate and returns 1 or 0, so each public function only supplies a lambda. A template with a lambda keeps the call inline and avoids std::function.

The subtle part is CndLisExe. Today CndExe writes straight into the caller's ok. In the lambda I will give CndExe a local int and convert it to bool. This means ok receives only the final 0 or 1 rather than whatever CndExe last wrote, which probably doesn't matter, but I should check whether callers compare ok against other values. CndExe is defined after CndLisExe, so it must already be declared earlier for the lambda to compile. Tests should cover: "*" returns 1; an empty item matches only a non-empty value; a prefix match returns 1; no match returns 0; CndLisExe's first-hit behaviour is unchanged.